The scan tests leave their scratch folders behind whenever a test fails partway. If a full scan, list-reset or stop test aborts before it can clean up, its planted sample files stay on disk, and removals that were scheduled for the next start stay pending. The next test's scan then finds those leftovers, so one failure spreads into later, unrelated ones and obscures the real cause. Every test's files should be cleaned up when the test ends, pass or fail, so that each scan starts from a clean state.

Right now each test in the AppTest fixture calls MakeScratchSubdir to get its own folder ("planted", "locked", "many", "bulk") and plants samples there. Only StopAsksWithEachCaptionAndYesTerminates removes its folder, and it does so with a RemoveTree call at the very end of the body. When an ASSERT fails, that line is never reached. The other tests don't clean up at all. TearDown stops the app, clears samples_, uninstalls the suite and deletes the run value, but it does nothing about the files. Any samples left on disk are then found by the next test's full scan, so its counts and statistics come out wrong. The locked-file test is worse: it leaves behind a removal scheduled for the next start that points into its folder.

So the cleanup has to live in TearDown, because gtest runs it even after a fatal assertion. To make that work, the fixture needs to know which folders the test created. I'll add a small helper, Folder(hint), that calls MakeScratchSubdir, appends the result to a new dirs_ member, and returns it. Each test then calls Folder instead of MakeScratchSubdir. I'd rather do this than put try/finally-style guards or RAII objects in every test body. Tests keep the same shape, and nobody can forget to clean up. The trailing RemoveTree in the stop test becomes redundant and goes.

In TearDown the removal runs after app_.Stop() and samples_.clear(). The program may still have files open, and ProcessGuard-held samples may still be running, so deleting first could fail. For each folder I call RemoveTree and then ForgetPendingFor(dir) to drop any scheduled-at-restart entries under it. Leaving those would let a stale removal fire against a later test's folder if the names are reused, or just pollute the pending list. I still need to check that ForgetPendingFor exists with that meaning, or add it alongside. The deep 120-character subfolder in FullScan sits inside dir, so removing the tree covers it. dirs_ starts empty in each test because gtest builds a new fixture every time.

To test the fix, I'd force a failure midway through a FullScan case and check that the next test's statistics still match its own planted count. I'd also confirm that after the locked-file test no pending entry remains for its folder.